The crypto helpers only hash a whole buffer in memory or a file they open themselves by path. The archive check needs to hash an archive it already holds open and reads in pieces, so that what gets checked is exactly the file that is then used.

Today there are two ways to get a digest. Md5Hex takes `length` bytes already in memory. FileMd5Hex takes a path, opens the file itself, reads it in 64 KiB blocks and gives "null" when the file cannot be opened. Neither fits the archive check, which probably wants to open the component archive once, check its size and MD5 against the list, and extract from that same open file. Loading a large archive whole is not reasonable, and hashing by path means a second, separate open. So I want an incremental digest: the caller adds each piece in order, then asks for the hex once.

I keep the OpenSSL context out of the header by holding a private State through a unique_ptr, and I make the type non-copyable. Adding an empty piece does nothing. A failed update is remembered, and Hex then gives empty text. A missing context also gives empty text. After the first Hex the context is reset, so a second call gives empty text and never the digest of nothing. Tests should check that pieces in any split give the same digest as Md5Hex over the whole bytes, that empty input gives the empty-input digest, and that a repeated Hex is empty.